Periodic leaf refitting and per-tree post-processing don't fully account for the rest of the training state. A refitted tree acts at full learning rate, ignoring its dropout weight. The new-tree step also has no way to keep fold margins, out-of-bag bookkeeping and dropout caches in step with each tree. Models trained with dropout, folds or out-of-bag tracking should stay consistent after every tree and every refit.

Right now `NewTreeContext` carries only the round's tree count, lambda and a dropout factor. So the post-processing step for a new tree cannot reach the fold state, the out-of-bag state or the dropout machinery. Fold margins, out-of-bag statistics and each tree's cached leaves then probably drift from what the tree actually contributes. I want to add non-owning pointers for the fold state, out-of-bag state and tree dropout, defaulting to null so callers without those features are unaffected. I also want a `leaf_factor` defaulting to 1.0 for the out-of-bag adaptive scale. Forward declarations keep the header light rather than pulling in each state's definition.

`periodic_refit` takes each tree out of the training margins, refits it and puts it back. It must use the same scale the tree really has. That scale is `learning_rate` times its `dart_tree_weights` entry, or 1 when the list is no longer than the tree index. Otherwise a dropped-out tree is subtracted at the wrong weight and margins corrupt. I'll document that contract here, and the implementation still needs checking to match it. A test should refit a model with non-unit dart weights and confirm train and eval margins equal a fresh prediction. It should also cover trees past the end of the weight list.